The browser form GUI tests repeat the same low-level code in several places. Reading a whole file into a string is written out three times: in the fake shell's Open, in the print test's polling loop and in the download test. Sending a window-manager style close request to a window is written out twice. There is also a public wrapper that exists only to reach a protected script-evaluation helper from a free function. I want each of these done once, in a shared form, so the tests stay short and a later fix only has to be made in one place. Test behaviour must not change.

Today the test file has three copies of the same g_file_get_contents sequence. The fake shell's Open builds a TOpened and fills its Contents. The print test polls for the output file inside WaitFor. The download test has a local fileText lambda. Each copy reads the file, assigns the bytes with their length so embedded zeros survive, and frees the buffer. Sending a close request is written twice. One copy is in UserCloseOfAPageWindowDestroysItsViewAtOnce and one in the print dialog test's Instead callback. Both build a GDK_DELETE event, put a referenced GdkWindow in it, emit "delete-event" and free the event. Finally, PopupReady is a free function, so it cannot call the protected static Eval directly. A public EvalIn wrapper exists only to forward to it.

I will add two free helpers near WaitFor, ahead of the fake shell class that needs one of them. FileText takes a path and returns the whole file, or an empty string when the file cannot be read. That is exactly what the lambda did. SendDelete takes a GtkWindow, emits the delete event the same way the inline copies do, and returns whether a handler claimed it. I keep the g_object_ref on the GdkWindow. gdk_event_free drops the event's reference to its window, so leaving out the ref would unbalance it. The close test can then use EXPECT_TRUE on the return value. The print dialog callback ignores it, which matches what it did before.

For the evaluation helper, I can drop EvalIn and make the static two-argument Eval public instead, with its comment moved alongside it. The one-argument instance Eval, which uses Form->WebBrowser(), stays protected. C++ checks access only after it picks an overload. A call from PopupReady with a view and a script selects the public static overload, so splitting the overloads across access levels does not break the free function. This is simpler than keeping a wrapper with a second name, and PopupReady becomes its only outside caller.

One small difference needs a look. In the print test, the old loop assigned contents only when the read succeeded, so a failed read kept the previous text. With FileText, a failed read resets contents to empty. In that loop this does no harm. An empty string has no "%%EOF", so WaitFor keeps polling. After the wait, the test should see either the complete file or what was last read. I will check that the assertions after the loop still read contents the way they expect. The Open fake now pushes its entry in one brace-initialised expression. That depends on TOpened staying an aggregate of path then contents, so the field order should be confirmed.

Nothing outside this file should need to change. EvalIn is a member of the test fixture, though, and I should search for other users of it before removing it. Any other caller would switch to Eval with the view passed explicitly.

There is no new production behaviour to pin down. The check is that every test touched here still passes as before. That covers the popup readiness checks, the user close of a page window with its handled result, the print output reaching its end-of-file marker, the print dialog closing together with its window, and the download landing at the chosen path with identical bytes.